Records whose every scalar is non-zero take the fast native path. As soon as one scalar is zero, the record drops to the generic slot writer and reader. Those branch per scalar and per value, so throughput falls badly on real data where zeros come and go unpredictably. Lists degrade the same way: the fast run stops at the first item with a zero field.

I want tables made only of scalars to encode and decode at fast-path speed whatever their zeros are. The wire bytes must stay the same. The generic scalar writing and reading should also stop branching on values.

Today `Paths::encode` and `decode` handle only the layouts of the two plans. For a record with an absent scalar, `pack` fails over to the general writer. `unpack` falls to `unpack_slots`. `encode_items` returns the first item it cannot take, and `write_items` writes that item by the general path, then tries the fast run again from the next. In `write_slots`, the general writer walks steps with a switch on width and a test on each value. `decode_slots` builds a presence mask (`present_words` or `present_entries`), then runs four `present_in` loops, one per width, each branching on fit. The result is correct, but every branch depends on the data.

My plan is one branch-free routine per scalar layout. For each scalar in slot order, `out` loads the member and always stores it. If the scalar is present it goes to the cursor; if absent it goes to a local sink, so nothing is written past the table even for a moment. `out` then writes the entry, which is the offset or zero, and advances by width times presence. `in` does the reverse. It clamps an entry that runs past the room to the last position that fits and ORs the difference into an error flag. It masks the value to zero where the entry is zero. I key the template on a `ScalarShape` (slot, member offset and width of each scalar, up to 64) rather than on the layout type. That way, layouts whose scalars lie alike share one `noinline` pair, which keeps code size down. The `Table` gets `scalars_out` and `scalars_in` pointers, so the runtime `write_slots` and `decode_slots` can call them on the native, non-swapped path.

For tables whose slots are all scalars (`nscalars == n`), this pair covers every case. `encode_any` tries the plan first. Failing that, it writes the vtable header, the entries and scalars, and the table length and vtable reference itself. It returns the real end. `pack` can then always succeed once `*len` holds the full size, because no output is longer than the full layout. `decode_any` runs after the header checks. It refuses a vtable shorter than the layout or a buffer under 8 bytes, zeroes the gaps, and calls `in`.

Edge cases need care. A scalar wider than the room gives a negative `lim`, so the read lands before the table. That is only in bounds because the buffer has at least 8 bytes, which is why `len < 8` is excluded in both places. In `decode_slots`, a vtable listing fewer slots than the layout gets its entries copied into a zeroed local array, so the missing slots read as absent. Any overflow returns false, and the slot rules then decide. The `keep` mask comes from the sign of the negated entry. It is all ones exactly when the entry is non-zero.

Because items now have varying lengths, `encode_items` can no longer report a count that the caller multiplies by `full_len`. It takes `i` by reference and returns the cursor after the last item written. The `EncodeItems` typedef and `write_items` change to match. Each item's offset word is computed from the actual positions. The old running offset goes away.

Tests should round-trip random zero patterns on scalar-only tables. They should check that the bytes equal what the general writer produces, and that lists mixing zeroed and full items encode identically. They should decode tables with short vtables, entries pointing past the room, and buffers under 8 bytes, and check that the result matches the slot rules. Each scalar width should be covered, along with a layout that has 64 scalars.